The tariff and car-table downloads are addressed by bare integers (8 and 9), and their result is just a true/false. A failure cannot say why, and any integer can slip in as an item. They should use the shared typed download-item and link-result vocabulary.

Right now this header defines its own TariffItem = 8 and CarsItem = 9. DownloadTariff and DownloadCars return bool, so every failure, whether opening the bracket or writing a block, collapses to false. WriteBlocks memcpys each block into c.Link.BlockData and then calls WriteBlock. I'm dropping the local constants in favour of TDownloadItem::Tariff and TDownloadItem::Cars, which the sessions now take. Both functions will return TLinkResult and pass through the first non-Ok result from OpenOwnBracket, WriteBlocks or CloseOwnBracket, rather than flattening it. The header comments should name the items instead of the numbers.

Other files have to follow. RegisterTableTransfers registers with the enum. The main form's sendTable lambda takes a TDownloadItem. WriteBlocks hands TBlockData::Nth slices to WriteBlock. The tests build TDownloadItems and TUploadItems sets. A test should check that both downloads still send the same frames (one tariff block, CarBlockCount car blocks). It should also check that a link fault now comes back as the specific result and not just false.